Encoding a large text to Windows-1252 is slower than it should be. A 1,000,000-line export goes through this conversion, and it spends more time appending bytes one at a time than looking them up in the table. The output must stay byte-for-byte the same, surrogate-pair handling included, while the conversion gets faster.

Today CodePage::fromUnicode, on the Windows1252 path, reserves text.size() bytes and calls out.append(toCp1252(...)) once per character. Every append checks capacity, updates the size and keeps the terminator in place. Across a million-line export that bookkeeping costs more than the table lookup does. The output can never be longer than the input, because each UTF-16 unit gives at most one byte and a surrogate pair gives a single "?". So I can allocate text.size() bytes uninitialized, write through a char pointer, and truncate at the end to the number of bytes actually written. I prefer that to tuning the reserve, because the cost comes from the per-byte append, not from reallocation.

The edge case is surrogate pairs. There the result comes out shorter than the input, so the truncate is required. For empty text the allocation is zero bytes and the truncate does nothing. A test should check that the bytes are unchanged for plain text, for unmappable characters, for a full surrogate pair, for a lone high surrogate at the end, and for an empty string. It should also check that the result's size equals the count of bytes written, with no leftover uninitialized tail.